The strobe, the cents gauge and the staff each keep their own copy of the tuning reading: reference pitch, transpose, temperament offsets, the note's frequency, its written note, its cents and the held state. Each one also has its own rules for when a new value counts and how the note is re-read. These copies drift. The staff re-reads with plain equal temperament, and each view checks bad input a little differently. I want one shared account of what a reading is, so that every display shows the same note, cents and held state for the same input, and a fix lands in all three at once.

Today StrobeView stores m_tuningFreq, m_transpose, m_noteTranspose, m_offsets, m_writtenNote, m_cents, m_frequency and m_held. Its reread() calls readTemperedNote only when m_frequency is above zero. ShowNote, HoldNote and ClearNote each guard their own input (a positive, finite hz, "there is a note and it isn't held", or "there is a note"). Each then runs its own mix of updateTimer, updateAccessibleText, invalidateFace and update. CentsGauge does the same with a slightly different shape. StaffView calls readNote without offsets. So the same state machine lives in three places, and the copies already disagree.

I'll move that state into a sonorel::display::ShownReading object. Its setters (setReference, setOffsets, show, hold, clear) return whether anything changed. Its queries are hasNote, live, held, cents, frequency, writtenNote, reference and transpose. Each widget then keeps only its own reaction to a change. For the strobe, that reaction becomes one readingChanged() that restarts or stops the frames, refreshes the accessible text, invalidates the face and repaints. The getters become thin wrappers, with reference and transpose cast back to qint16. I'd rather not add a shared base widget class, because the three views differ in layout and in what they do on a change.

One ordering detail matters. The strobe must call advance() before the reading changes, because the phase up to now ran at the old cents. advance() now runs on every call to setTuningFreq, setTemperamentOffsets, ShowNote and HoldNote, even when the reading rejects the call, as with hz at or below zero, NaN, an unchanged reference or equal offsets. That's harmless, since advance only moves the phase while a note is live. ClearNote needs no advance, because the pattern freezes.

Tests should pin down a few things. Bad hz and a non-positive reference are ignored. A transpose set after ShowNote doesn't change the note already shown. Hold freezes the phase and stops the timer. Clear empties noteName(). Changing the offsets or reference re-reads cents, and the staff now respects offsets in its written note.